The test double for the main window covers status panels, file dialogs, the busy cursor, the MRU menu and the result view, but not command state. Logic that enables or checks commands, toggles the keyword box, switches the page control or starts the animation therefore can't be unit-tested. The fake should record those calls so tests can assert on them.

FakeWindow already implements StatusPanels, FileDialogs, BusyCursor, MruMenu and ResultView by storing whatever it is told in public fields such as panels, rowCount, updating and redraws. Tests then read those fields. Command-state updates come through a separate CommandView interface, probably declared in app/ucommands.h, which the fake doesn't inherit. Any controller code that takes a CommandView can't be driven by it yet. I'll make FakeWindow also derive from CommandView. Each override only records its argument, the same style as the other interfaces, rather than verifying or logging anything.

Per-command enabled and checked state go into std::map<Command, bool>, so I need <map>. A map lets a test tell "never touched" (no key) apart from "set to false". keywordBoxEnabled starts as true, page as 0 and animating as false, which seem like sensible idle defaults. Tests should check that a controller action leaves the expected entries in enabled and checked, and the expected page and animation flag.